The benchmark executables each carry their own copy of the same main boilerplate. That boilerplate forces offscreen rendering, runs a single scenario in a child process or drives the runs from the parent, and reports exceptions. The copies can drift apart. I want one shared entry point that each benchmark can call with its own name and behaviour.

Today bench_schema's main sets QT_QPA_PLATFORM to offscreen and builds bench::Options from argv. If the "child" option is present it returns RunScenario directly. Otherwise it creates a QCoreApplication and calls Drive with the application file path, and it catches std::exception to print "bench_schema: <what>" to stderr and return 1. Probably other bench drivers repeat this shape. I am moving it into the shared bench header as a template, BenchMain. It takes the program name for the error prefix, the scenario callable and the driver callable. Templates keep the callables cheap and let each benchmark pass its anonymous-namespace functions directly, without std::function.

The ordering has to stay exactly as it is. The child path returns before any QCoreApplication exists. The env var is set before the app is constructed. Options parsing errors are caught with the same message format. The header now needs QCoreApplication. It also uses std::fprintf and std::exception, so I should check that cstdio and the exception headers are already included. Other bench mains should probably switch to BenchMain too. A test should check that a bad argument still prints the name-prefixed error and returns 1.